The in-memory framer test driver cannot recreate two situations that SocketStream tests now need. It cannot make a no-copy write fail the way a stream with a broken send side would. It also cannot report how much input had been consumed when the framer first declared itself ready. Without these, tests of the reworked output path and of the handshake boundary have nothing to check against.

Today MemoryFramerDriver only counts markReady() calls in readyCalls_. So a test can see that the framer became ready, but not where in the input stream that happened. writeOutputNoCopy() throws only when the requested length exceeds the pending output, so a framer implementation's handling of a failed no-copy write can be tested only by asking for too much. That is a different situation from a stream whose send side has broken. SocketStream's flushing is moving to a single sender role with waiting. I want tests that drive a framer through a failing no-copy write and through the moment it becomes ready.

I am adding a failNoCopyWrites(bool) toggle. writeOutputNoCopy() checks it next to the length test, reusing the same throw and the noCopyErrors_ counter so existing assertions still hold. I am also adding consumedAtReady(), which records consumed_ only on the first markReady() call. It mirrors consumedAtFailure(), and later ready calls leave it unchanged. A test should pin down that value with more input sent after readiness, and should check that a forced no-copy failure bumps noCopyErrors().